When a merge leaves out clients, trusts or companies because the master refuses a value in their main row (for example a date written as text), the completion message still counts them as merged. The headline should count only the clients each master actually took, so that it matches the rows now in the masters and the number of rows left out. Separately, the progress bar should keep moving through the company step, which runs without the animation, instead of standing still until the run ends.

Today NumberMap::dropRefused deletes from the number map the clients whose main row the master did not take, so none of their child rows is carried. That part works: the step test already shows only the accepted client's rows in Qarn2027 and PropRentDetails. But the count of clients merged, clients_, is left as it was before the refusal. The step reports it and the run's headline repeats it, so a run that drops two personal clients still says they were merged. The user then sees a headline that disagrees with the masters and with the "rows left out" figure next to it.

The cause is simple: the number of refused clients is known only once the delete runs. The execute call already returns rowsAffected, so I can subtract that from clients_ in the same place. That beats working out the count again from refusedClients. That figure counts rows the copy refused. It is probably the same number, but the rows actually removed from the map are what decide which clients are carried, so the count should come from them. The early return when refusedClients is zero stays, so a clean run does no extra work.

In the step test I want one line: r.clients equals the number of rows in Qarn2027 after the step. In the run test I want a scenario across all three masters. I make personal clients 1 and 5 fail through DateOfBirth, trust 3 through IRP6ReceivedTrusts1Date, and company 7 through IT14CompanyReceivedDate, all set to the text '2025-03-01'. I count each master's main table before the run and compare the growth with the headline: 1 client, 1 trust, 2 companies, 7 rows left out, named in the next message. That pins down that the headline agrees with the masters, singular "client" and "trust" included. I also check that only one CARALL row reaches the personal master, so a refused client's car rows are not carried.

The bar is a separate complaint. The existing bar test records the value at each pump and checks overall growth, that it passes three quarters, and that every company reaches the master. The company step runs without Animation1, and probably nothing advances HScroll1 there, so the bar can sit at one value through that whole step. I extend the test to collect the distinct bar values seen at pumps while the animation is hidden. With 300 clients, requiring at least five distinct values shows real movement without hanging on exact pump timing. Whatever code drives the bar in the company step still needs a look; the test states only the outcome.

Edge cases: if every client of a master were refused, the count would drop to zero and the headline's wording for zero still needs a check. If the map delete removes nothing, the count is unchanged, which is right.

Alongside this, the timing harness gains a "merge from the page" case that drives cmdImportNow_Click end to end. It checks the single message begins with kMergeCompletedText and the three counts. Those counts are only trustworthy after this fix.